The host parameters and debug flags are only needed when reading project files. Today a program that never reads projects still carries them and gets them started. They should start only with project reading, and the header should say exactly which units each start-up covers.

The header promises that Start_Up handles the units both programs read, and that Start_Up_Project_Reading lives in its own file so that a program that never calls it does not carry the project-only units. That split is only worth something if each unit sits on the correct side. The debug flags, listed today as part of "the options and flags" in Start_Up, and the host parameters are probably read only while reading project files. So I am moving both to the project-reading side. In Start_Up_Project_Reading, Host_Params::Start_Up and Debug_Flags::Start_Up run first, before Namet::Start_Up_Data and the rest. The later units are started in dependency order and may read them.

The header comments must then list the units exactly. Start_Up covers the console, the small types and the options. Project reading adds the host parameters and the debug flags ahead of the name table. I still need to check that Start_Up's body no longer starts the debug flags, so they are not started twice. I also need to check that nothing in the shared path reads them before project reading starts them. A test should pin two things. First, a program that calls only Start_Up links and runs without these units. Second, after Start_Up_Project_Reading, the debug flags and host parameters are set up before the name table needs them.